Filling the main activity list computes every cell text twice: once for the visible list grid and again for the full all-columns grid, even though the list only shows a subset of those columns. With many activities this wastes time. Each text should be computed once per row, with identical results in both grids.

Today TfrmMain::FillRows loops over both grids, m_cplxgrdMain and m_cplxgrdAllColumns. For each grid it calls FillActivityRow on every number, and each call runs m_cellTexts.RowTexts for that grid's kinds. Every column the list shares with the full grid is therefore formatted twice. I want a method that takes both grids and one session number. It fills the full grid's row through RowTexts, then fills the subset row by finding each of its column kinds in the full grid's kinds and copying the text from there. For a kind the full grid lacks, it falls back to CellText. I could cache texts inside FillActivityRow instead, but an explicit pairing is simpler and keeps no stale state. Null grids raise "11" and missing activities raise "10", like the existing method. FillRows then sets both row counts first, fills pairwise, and sets the data row counts at the end.

The test should show that filling both grids together gives the same cells as filling each alone. That covers the list's expected rows and every cell of the full grid. It should also check that a null subset raises "GridActivityColumns 11".